Placing a link between two overlapping images does more correlation than it needs to. WeighLink already computes a phase correlation over the overlap to score a link, but the subpixel refinement runs a second correlation of the same patch afterwards. When the score is low, the caller also learns nothing about where the two images do agree best. With placement now weighing every overlapping neighbour, that repeated work is costly. The weighing should also report the subpixel shift near the link and the offset of the strongest competing shift, so callers can use both without correlating again.

Today WeighLink checks that the overlap is big enough, runs CorrelatePhases into a thread_local PhaseSurface and searches near the zero shift for the peak. It then scans the rest of the surface, leaving out the skirt around zero. That scan collects the sum of squares and the largest other value, and the score is peak minus other over the spread. The scan only keeps the value of the largest other value, not its position. SubpixelShiftAt builds a centred patch of its own, at most 512 on a side, and correlates it a second time, even though a search has usually weighed the same link already.

I want LinkEvidence to carry two more readings. Between is the subpixel shift, read from the surface WeighLink already has, by splitting SubpixelShiftAt into a part that reads a PhaseSurface. SubpixelShiftAt then becomes a thin call to WeighLink. Other is the offset of the best competing shift. The constructor sets both Peak and Other to the link's own offset, so a link that fails the size check reports itself and a zero Between.

Tracking where the other peak sits has to keep the fast inner loop of the rows clear of the skirt. There I take the row's maximum first, and only when it beats the best so far do I look it up with std::find. Because the compare is strict, the first occurrence wins on ties. The skirt rows already compare one element at a time, so there I record x and y inline. The surface wraps around, so an index past half the width or height means a negative shift, and I map it to otherX - Width or otherY - Height before adding it to the offset. If count is zero, Other keeps the link's own offset, because the indices stay at zero. Callers elsewhere, such as LinkOf, can then take Between from the weigher instead of correlating again. The FFT plan cache should probably keep more sizes, because more overlap sizes get weighed.

Tests should pin several things. SubpixelShiftAt should equal WeighLink's Between. For a known shift of a textured image, Other should land at the true offset when the link is off by more than the skirt, including negative shifts, where the wrap must be handled. An overlap that is too small should report Other equal to the offset and a zero Between.